When the program starts without the single-instance lock, its start-up cleanup leaves behind temporary files of interrupted saves that name no owner, and it writes a log line saying the cleanup was incomplete. The cleanup should settle these leftovers the same way with or without the lock. A temporary file goes when nobody holds it, and it stays while its writer still holds it.

Today FabricaKIRU::ArrumarPartida takes a comTrava flag and passes it to every ArquivoAtomico::RemoverTemporarios call. That covers the program folder, the data folder and each folder that IdDeclaracao::EhIdentificadorValido accepts. Temporary files of the older form are deleted only when comTrava is true. Executar passes instancia.TravaObtida() and logs that the cleanup was not done in full when the lock is missing. The test relies on a name like ".tmp999999-1", which needs the lock before it can go. Since each temporary file can be decided by its own lock, the single-instance lock adds nothing. I am dropping the parameter rather than keeping it as a no-op, which would only mislead callers. That probably means RemoverTemporarios loses its flag as well, and I still need to check that function.

Callers change too: Executar drops the warning, and the test helpers in the fork-based tests call ArrumarPartida() with no argument. The program test should pin down three things. A temporary file named for a live process but held by no one is removed both with and without the lock. One held through TravaArquivo stays. A kept ".anterior" without an owner goes either way.